The Win32-compatibility header lacks several common Windows types. Code that stores or forwards window procedures, timer IDs, pointer-sized longs or class atoms cannot be written against it. The header also fails to compile when it is included alongside glib, which defines TRUE and FALSE as macros. Ported code needs these types, and it needs the header to coexist with glib.

The header currently provides BOOL, WPARAM, LPARAM, LRESULT, COLORREF and handle aliases such as HWND and HMENU that point to forward-declared platform structs. It has no pointer-sized long, no unsigned pointer-sized integer, no atom type and no window-procedure type, so ported code that subclasses windows or keeps timer IDs has nothing to name. I'll add LONG_PTR as std::intptr_t, UINT_PTR as std::uintptr_t and ATOM as WORD. For WNDPROC I'll follow the existing handle pattern: a pointer to a forward-declared WindowProcInstance owned by the window layer, rather than a raw function pointer. That lets the platform code decide how a procedure is installed and called, and the window code will need to define that struct and accept it wherever procedures are set or invoked.

The TRUE and FALSE constexpr definitions break when glib's macros are already defined: the preprocessor substitutes the macro into the declaration and produces nonsense. I'll guard each one with ifndef. Either definition evaluates to 1 or 0, so callers behave the same. A test should include glib before this header and confirm that it compiles and that TRUE is 1 and FALSE is 0. It should also check that LONG_PTR and UINT_PTR are pointer-sized.